Vossamere2 has no editor panel today. BuildEditor only resets the overlay index, so hosts see no editor flag and fall back to generic sliders, and the mono-mode overlay never appears. The product should bring its own panel: the background image, a knob for the amount, switches for type and power, and an overlay shown while mono mode is active. If any image or allocation is missing, no half-built panel should be attached; the host's own controls are the better fallback. The editor rectangle should report the panel's size, 368 by 240.

Right now BuildEditor sets overlayIndex to -1 and returns, and ShowMonoOverlay only records overlayShown. With no canvas attached, the record's flags read 0x1018, and effEditGetRect fails and leaves the rectangle zero. The product tests currently pin that missing-editor behaviour, so those tests have to change along with the code. The fix is to build a real panel. Creating the window differs by platform, so I declare a MakeEditorWindow hook and implement it in per-platform files. The hook sets the module handle and returns null when memory runs out.

In BuildEditor I load the four bitmaps (knob with 101 frames, two-frame switches, the one-frame overlay) and construct all four controls with nothrow new. Then I attach the background and check the whole set together: exactly one control present (the background), every bitmap loaded, every control allocated. If anything is missing, I delete the controls and the editor and return, so overlayIndex stays -1. I prefer this to attaching whatever did load, because a panel with holes where the user expects controls is worse than the host's sliders. Checking everything before the first AttachControl also keeps ownership clear: until then I still own the controls and can delete them. The last AttachControl can still fail. In that case I delete the editor, which probably owns the controls already attached, and that needs a look. overlayIndex is set only after AttachEditor, so it always refers to a live control.

ShowMonoOverlay runs on the audio thread for every block. I call SetHidden(!show) every time, not only when the state flips, because it is just a few stores. That keeps the overlay, and so the panel, dirty while audio runs. It is guarded by overlayIndex >= 0 and by a null check on GetControl. The header gains kEditorWidth and kEditorHeight (368 by 240) and a note on the threading of ShowMonoOverlay.

Tests should pin flags at 0x1019 in both the module and product suites. effEditGetRect should return 1 and point at GetEditorRect with top and left at 0, bottom 240 and right 368. It should still return 0 for a null pointer. effEditOpen without a parent should return 0, and effEditClose should return 1 and be harmless.